Recording a play with `--play` rewrites the whole tickets ledger from its parsed form. Anything a person typed into the file by hand is lost: comments, LF-only line ends, and a last line with no line end. The ledger should keep those and only gain the new entry at the end.

Today `play_command` takes the save lock and calls `read_ledger`. It pushes the new entry onto `ledger->entries` and writes `ledger_text(*ledger)` back atomically. That regenerates every byte from the parsed structure, so comments and hand spacing disappear. Line ends come back as CRLF. I want to append instead. I still parse first, to refuse an unsound file with "Nothing was recorded". Then I read the raw bytes. If they are empty or the file is missing, I start from `ledger_text({})`. If the text does not end in '\n' or '\r', I add a CRLF so the new lines cannot join the last one. Then I append the entry.

To do that, I move the per-entry formatting out of `ledger_text` into `entry_text`, declare it in the header, and have `ledger_text` loop over it. That way both paths produce the same bytes. A test should put a comment, an LF line and a last line with no line end into tickets.txt. It should then check that the file's earlier bytes stay exactly as they were and that the new entry follows them, with CRLF and a blank line first.